The buffer view misbehaves in hex mode. Each line's CR or LF is shown twice, because the line's bytes already contain it. The text and hex panes can be sized wrongly while the control shrinks. Resizing can also re-enter the layout code. Paging with the scroll bar does not move by one screenful.

Reading the shown lines through `Rows()` copies every line into a string list, when a live, read-only view of the buffer is wanted. The scroll-code enum is declared in both the buffer view header and the break-column header, so the two headers cannot be included in the same file.

Today `BufferLineText` appends the line's CR or LF whenever Codes is off. In Hex mode the line's bytes already end with that byte, so the end is drawn twice. The fix is to skip the append when Hex is set too, and to update the header comment to match.

`ArrangeLayout` takes its total width as the viewport width plus the hex box width. It then calls `setViewportMargins` on every pass, with either the hex width or zero. Changing the margins resizes the viewport, which probably calls back into the layout. The viewport also cannot shrink below nothing, so its own width can be stale while the control gets smaller. I would rather base the total on `maximumViewportSize()` plus the margin I last set, which I remember in a member. I only call `setViewportMargins` when the hex width actually changes. A flag guards against re-entry. After that, I build the text rect from the viewport's real geometry, with the timestamp gutter clamped so it cannot pass the right edge. While I am here I set the vertical scroll bar's page step to the row count, with a minimum of one.

`Rows()` currently builds a `QStringList` on each call. I want a read-only line list that the control owns and points at its buffer. It has to be re-pointed in `SetBuffer`, and cleared in `Notification` when the buffer is removed. The scroll-code enum moves into a shared header that both the view and the break grid include. An accessor for the hex pane lets callers and tests reach it.

Tests should pin down several things:
- An unattached line list is empty.
- The last line runs to the end of the data.
- Lines update as the buffer receives data.
- Every write through the list throws.
- Hex text no longer doubles the line end.
- The hex pane plus the text area fill the control's width after a shrink.